The demo data generator sits in the command-line code, yet the UI tests and window test also use it to build sample pairs and quotes. It should be its own shared component, not a piece of the CLI, so non-CLI code can depend on it cleanly.

Right now the golden window test includes "cli/DemoData.h" and calls cli::WriteDemoData to fill its temp directory before building TForm1. The quotes page test reaches into the same header for cli::DemoPair, cli::DemoPairs and cli::GenerateDemoQuotes. So the golden window test depends on the CLI purely for demo data. I'm moving the generator under its own "demo" include path and demo namespace. That is cleaner than keeping it in cli and re-exporting it, because the dependency then names what it really is. Each UI caller changes only its include path and namespace qualifier; the arguments stay the same.

Inside the CLI tests, which live in quillet::cli, I'll add using-declarations for demo::DemoPair, DemoPairs and WriteDemoData. That keeps the unqualified names in the test body working. The build files probably need the new location too. No behaviour should change. The golden three-run comparison and the check that the window and the CLI build the same file are the tests to watch, and both should still pass with the same output.